The hidden page host builds the HTML document on the calling thread once the page arrives. A large or pathological page can keep the parser busy long enough to freeze the window that is pumping events while it waits for Busy() to clear. I want the document built away from the UI thread, so waiting for a load never stalls the interface. A build that runs too long should count as a failed load with a configurable limit. Callers also need a plain way to ask whether the last load failed, not just read an error string.

Today Navigate() starts a QNetworkReply guarded by m_timeout, and finish() handles the reply. It probably parses the body into m_document right there on the GUI thread and then clears m_busy and emits documentComplete(). A failure leaves an empty document with the cause in m_lastError, and lastStatus() keeps the HTTP status. The only bound is m_timeoutMs, which covers the network request. Nothing bounds the parse, and because the parse runs inline, a slow one blocks the very event loop the caller is spinning in its DoEvents() loop.

My plan is to move the parse onto a worker through QtConcurrent, watched by a QFutureWatcher held as m_build. The result type is std::optional<HtmlDocument> so the worker can report a build that did not produce a document. finish() will check the reply and hand the bytes, content type and URL to startBuild(). Every path, whether success, network error or build failure, then ends in a single complete(document, error) that sets the state, clears busy and emits the signal once. The build limit, m_buildLimitMs with a default of 10000, is separate from the request timeout, since they measure different things.

The tricky case is a Navigate() call while an older load or build is still running. abandonRunningLoad() must abort the reply, detach or delete the old watcher, and make sure a late result cannot overwrite the new load. A worker thread can't be killed, so the limit has to come from a timer that abandons the watcher and reports failure, or from the parser checking a deadline itself. failed() is simply a non-empty lastError(), so every failure path has to set a message. Tests should cover a build that exceeds a small limit ending failed, a good load reporting not failed, and a second Navigate() made during a build getting only its own result.